The three exported C lock wrappers for LTF files are each squeezed onto a single line. This breaks from the project's usual brace-and-body layout, and the formatter or style check probably flags it. Reformat them to the standard multi-line style without changing behaviour.

Right now BRIDGE_LOCK_LTF_FILE_WRITE, BRIDGE_LOCK_LTF_FILE_READ and BRIDGE_UNLOCK_LTF_FILE are one-line extern "C" functions. Each forwards its fd to the SetOfdLock helper in the anonymous namespace, passing F_WRLCK, F_RDLCK or F_UNLCK. The only issue is layout. A single-line body is probably what the formatter's short-function setting rejects, or at least it looks different from the rest of the codebase. I'm putting each body on its own line with four-space indentation and the closing brace on a separate line.

I'm leaving the names, the C linkage, the signatures and the lock types exactly as they are, because outside callers link against these symbols. I'm not merging them into a macro or a table. Three trivial wrappers read more clearly as plain functions, and a macro would hide the exported names from grep. Nothing else in the file needs to change. Since behaviour doesn't change, there is no new behaviour for a test to check. The existing lock and unlock tests, if there are any, should simply keep passing, along with a formatter check.